Every answered poll calls publishLinkState, and each call queues the device's link state to be sent again. The broker then gets a stream of identical messages, each stamped with the poll time and not with the moment the link actually changed. A link message should go out only when the linked state or the device's tag changes, and it should carry the time of that change. The retained state must still be re-sent on every connection.

At the moment publishLinkState overwrites links_[index] with a freshly built payload and inserts the index into pendingLinks_ every time. So each poll produces a publish, and the timestamp inside the payload keeps moving forward with the poll clock. The map stores only the serialized QByteArray, so there is nothing to compare against except the bytes, and those always differ because the time differs. I'll change the map to hold a small struct with the tag, the linked flag and the payload. When an entry already has a non-empty payload and its linked and tag match the new call, I return early, which leaves the old payload and its original time in place. An empty payload stands for the first report, so it always goes through, even when linked is false. The reconnect path still marks every entry as pending, so the retained state is sent again on each connection. The drain loop has to read .payload. The header comment needs updating too.

A test should send the same state twice and expect one publish whose time is the first call's. It should then change the tag only and expect a second publish. A reconnect should re-send the stored payload with its original time.